Counting N-Queens solutions is slow on larger boards, and the unique count (solutions up to rotation and reflection) is slowest of all. Today it enumerates every solution below a mirrored half of the first column and tests each one against its eight images. The counting path is also split: one route for boards without fixed queens above a size threshold, another for the rest with its own choice of split depth. We want one faster counting path that handles total and unique counts, with or without fixed queens, for boards like n = 16 and 17, and still gives exact counts.

In this file, `IsCanonical` and the `CanonicalCounter` struct sit behind `CountCanonicalBelow`. The counter fills the rows from the subproblem's prefix, then walks the rest of the board with bitmasks. At each full solution it builds the inverse permutation and compares the row vector against the seven other images, stopping at the first one that is smaller. So every solution below the subproblems is reached and then tested, and the work is always at least a plain count of the same subproblems. The counting front end calls this only when `request.Unique` is set and the board falls outside the eightfold route.

The front end is moving to a count plan built on start constellations. These are queens placed on the four border lines and classed under the eight symmetries of the square. Symmetry is then handled once per constellation, not once per solution, and the caller sees only `MakeCountPlan`, `Size` and `CountWorkUnit`. With that in place, `CountCanonicalBelow` has no callers left. I could keep it as a fallback for small boards or for fixed-queen problems, but the new plan covers those cases itself: small boards run as a single plain unit. A second canonical checker kept beside it would only drift, so I am deleting the function, its helpers and its declaration in the header. `MakeLayout`, `MakeSubproblems`, `CountWithFixed` and `CountBelow` stay as they are. Whether the new plan or anything else still calls them needs a look before I trim more.

I also have to check that nothing else includes this file for `CountCanonicalBelow`, such as tests or the benchmark. The benchmark is being rewritten to time n = 16 and n = 17 and no longer names the old path, but any unit test that called the canonical counter directly has to move to the plan-level API.

Tests should pin exact total and unique counts against known values. That means small n, where the plan runs one plain unit, and at least one n large enough to be split into constellations. They should also cover a problem with fixed queens. The unique count must equal the number of symmetry classes, including the boards with symmetric solutions that the old check got right through its image comparison. Stop behaviour should still report a partial count with the stop flag set.